ZunaList exposes its internals as plain public fields: the item chain (next), the secondary chain (link), the cell format, the layout flags, the row class, the exporters' work string and the raw text pointer. Any code can rewire page chains or store a text pointer outside the arena, and the flag and row-class bits are bare integers that are easy to mix up. The class should guard these members, give the bits proper types, and keep every caller compiling and behaving as before. That includes the attachments page code that builds and fills the name and comment rows.

Right now ZunaList keeps next, link, format, flags, tag, rowClass and content as public members, and callers reach into them directly. In this file, makeCell writes cell->format.font, createAttachmentsPage sets page->next and name->link, and addAttachment finds the first empty attachment name cell by testing !name->content and stepping through name->next. Once those fields go private behind accessors, every one of these uses stops compiling. The header now supplies editFormat() for writes, setNext and setLink for the chains, next() for walking, and hasText() for the emptiness check. The flags and row class become typed ElementFlag and RowClass values. This file never touches flags or rowClass, so nothing here has to change for them.

The edits follow the accessors. Writes to the format go through editFormat(). Pushing the new page onto doc.pageList becomes page->setNext(doc.pageList). Pairing each name cell with its comment becomes setLink. The search loop uses hasText() and next(), and the comment cell is reached through name->next(), with its border set through editFormat(). I could read the format through the const format() wherever a write isn't needed, but every format access here is a write, so editFormat() is the right call.

Behaviour has to stay the same. hasText() is exactly m_content != nullptr, so "empty" still means no text was stored. A cell given an empty string still counts as free, because setText stores nothing for empty text. Other files also change: ZunaPage's appendItem and removePicture become non-pointer-to-pointer walks, and the element writer reads flags through toBits. A test should build the attachments page and check several things. Each name cell's link should be its comment. Two successive addAttachment calls should fill consecutive rows and set kUsedRowBorder on each comment. A call made after all rows are filled should return 1.